The window notices are hard-coded English strings. A Japanese player sees English for the pad hint about typing a replay's name, for the warning that settings and hi-score were not saved, and for the missing sound font message. These notices should follow the game's chosen text language, like the other window texts.

In SdlWindow::ProcessEvents, when text input is open and the player uses a pad (JoyId >= 0), the window shows a notice once, for 10 seconds. The notice text is a fixed English string telling the player to type the replay's name on the keyboard. The other window texts already come from UiText with a lang::TextId from the tables. So I move this string into the tables as kWindowNoticeTypeTheName and look it up with g.TextLanguage. UiText returns a string_view, and ShowNotice probably wants a std::string, so I wrap the result. The file needs core/language.h and lang/lang_texts.h.

The desktop notices have the same problem, and one of them carries a reason and a folder path. I add FillText, which fills "%1", "%2" and so on with values. A "%" that is not followed by a valid index stays as written. Language moves into language_choice.h so that headers can include it cheaply. Tests should check that FillText replaces the markers in order and keeps a stray "%", and that the notice text follows the language setting.